Two livery source files each define their own private helper that picks "" or "s" for a count. One takes std::uint64_t and the other takes std::size_t. The same one-line rule lives in two places. I want one shared pluralising helper that both scan logging and report logging use, so the wording rule is kept in one place.

In this file, lf_plural(std::uint64_t) returns "" for a count of 1 and "s" for anything else. lf_scanLfolder uses it to log "{} liverie{} {}" after each folder scan. A second file has an identical lf_plural taking std::size_t. It is used for "model{} have a generic livery" and for the pax and cargo "liverie{}" category lines. Keeping two copies with different parameter types invites drift. I'd rather have one helper in a shared header, liveries/plural.h, named gf_plural like the other shared gf_ functions. Making lf_plural inline in one of the existing headers would tie this file to an unrelated module.

Both callers pass unsigned counts: a std::uint64_t here and std::size_t values there. The shared helper's parameter type still needs a look. It should accept both without narrowing, and std::uint64_t is probably enough. The output must stay the same: 1 gives no suffix, and 0 and anything above 1 give "s". A small test should pin down 0, 1, 2 and a large value. After the swap, I'll also check that neither file still declares lf_plural, so nothing conflicts with the new header.